Saving a player's settings currently writes all five of them to disk one by one, even when only one has changed (for example after pressing F6). Each write waits for the disk, so this is needlessly slow. Only settings that actually changed should be written.

Right now TfrmPrincipal::GuardarAjustesJugador calls sesionJugador_->GuardarAjuste five times in a row, once each for the letter filter, max letters, no-accents flag, sound level and voice flag. Every call goes to storage and waits for the disk. A single key such as F6 changes one of those values, yet all five get written. I could compare each value against a cached copy inside the form. But the saved state lives in SesionJugador, so I would rather give it a batch method, GuardarAjustes. It reads Ajustes() once, then calls GuardarAjuste only for keys that are missing or whose value differs. The form just hands it a map of the five pairs.

There are edge cases. A key that has never been saved must still be written even when its new value is empty. That is why the method checks contains() as well as comparing values. For a guest there is no profile, and the batch method has its own early return for that, just as the form already has. A test should pin down three things. Saving unchanged settings issues no writes. Changing one setting writes only that key. A key that is absent from storage gets written even when the new value is empty.